Every test of the CUPS backend sends its jobs one after another, through a single queue. Nothing checks what happens when many jobs arrive at once and several backends run side by side. We need to know that every job still arrives exactly once with exactly its own pages, that two backends really do run together, and what a job costs in processor time and memory. Each backend should report the cost of its job in the scheduler's log, covering both the layout step and the backend itself. The test should print these figures, so capacity can be judged from real numbers and not from guesses.

Right now a backend logs one DEBUG line after layout. It gives the processor seconds and the peak kilobytes that LayoutUsage returns from process.Run. That covers the layout child only. It says nothing about the backend's own memory. It is also worded loosely, and a test would have to scrape it. The existing tests in this file send jobs one at a time to a single "dos" queue, for example the noise job that must end without stopping the queue. So overlapping backends, and how their output files get split between jobs, are never exercised.

On the backend side I plan to call getrusage(RUSAGE_SELF) after the layout run and put ru_maxrss next to the layout figures in one fixed line. The format is "layout took %.2f s of processor time and %ld KB at most; the backend %ld KB", written through snprintf into a small buffer. A stable line like this lets a regex in the test pull out all three numbers. I will use RUSAGE_SELF, not RUSAGE_CHILDREN. The layout child already has its own usage in LayoutUsage, and what I need here is the backend process's own peak.

For concurrency I will make a class "pool" out of two queues, "dos-a" and "dos-b", each created with CreateQueue(queue, "capture"). The scheduler runs one job per queue at a time, so a class of two is the simplest way to get two backends running at once. Forty jobs go out from four background shell loops of lp, all inside one sh -c with a final wait. Each job file is made by NumberedLines(120, marker) with its own marker, "JOB 100" up to "JOB 139". I add the 100 so every marker is three digits long, which probably keeps the wrapped layout the same for every job. That lets me compare each result's text against the Reference for job0 once its marker is normalised to "JOB 100". That reference has to be two pages, and that is asserted first.

To prove the overlap really happens, a watcher thread scans /proc every 5 ms. It counts processes whose exe is the backend binary and whose parent is not that binary. A backend that forks a layout child would otherwise be counted twice, if the child runs the same executable. read_symlink failures on a process's own exe fill an error_code and are skipped, because processes vanish while the scan runs. The largest count is kept in an atomic, and the test expects at least 2. Reading stat with >> is fragile if a comm field holds spaces. But the name of a backend binary should have none, and the parent field is only read for processes that already matched the binary.

The test should pin down that exactly forty distinct markers arrive, each once and each with the expected page count and text. So it checks the map size against kJobs and each count against 1. Received(kJobs, 300) allows a generous wait. The log must hold at least kJobs cost reports. The maxima of CPU, layout peak and backend peak are printed as a "figures" line, and the drain time and layout peak are recorded with RecordProperty so they show up in the test's XML output.

Other pieces still need a look. cups_ needs a Backend() accessor that returns the installed backend path, and an ErrorLog() reader. Those probably live in the test fixture. The scheduler's LogLevel has to keep DEBUG lines, or the report count fails. The file needs <atomic> and <fstream>. I should also make sure that anything still parsing the old "layout used" wording is updated.